Opening a network serial port on a raw TCP device server often fails with "the device server … refused the port" even though nobody else is using it. Every exchange opens the port afresh, and many servers keep the port busy for a short moment after the previous user hangs up, so back-to-back opens hit that window and fail. The refusal detection can also misfire when a proxy sits in front of the server and accepts the connection at once, which hides the real round trip. Opens should succeed reliably when the port is free, and a refusal should be reported only when it persists.

Today `Open` connects, measures the connect's round trip, and on a raw server waits a short window to see whether the server hangs up at once. That window is twice the round trip plus `kRawRefusalFloorMs` (25 ms), clamped between 25 and 500 ms. If `closed_` becomes true inside the window, the open fails with `OpenFailure::AccessDenied` and a message built from whatever the server printed, or from `closedReason_`. There is no second attempt. Any refusal is final.

That causes two problems. First, every exchange opens the port anew. A server that frees its port a beat after the last user disconnects will refuse the next open. This is a transient busy state, not a real conflict, and callers see a hard failure. Second, the window leans on the measured round trip. A proxy on the path can accept the TCP connection itself, so the measured round trip is tiny, and the server's actual hang-up arrives after a 25 ms floor has expired. The open then looks settled and fails later, or succeeds wrongly. I want a larger floor (100 ms), a larger ceiling (1000 ms), and a factor of three on the round trip, since the refusal arrives a round trip after the server accepts.

For the retry, I split the current body into an `OpenOnce` and make `Open` a loop around it. A loop outside the existing function is simpler than threading retry logic through every exit path of the connect and handshake code. The loop must retry only when the server itself hung up during the settle check. Retrying on connect timeouts, DNS failures, or the same-object double open would only add delay to failures that will not clear. So I record a `serverRefused_` flag. `OpenOnce` clears it on entry and sets it from `closed_` right where the not-settled path builds its failure. The loop gives up once a deadline of 1.5 s has passed, pausing 100 ms between tries. The last attempt's reason and `lastFailure_` are what the caller sees.

Edge cases need a look. Each `OpenOnce` must leave the object clean after a refused attempt: the socket closed, `input_` drained, and any entry in the in-process held-ports set released. Otherwise the next iteration may trip the `IsOpen()` guard, or the program's own bookkeeping will refuse the port. I need to check that `Fail` does that teardown. The telnet-style path, which waits for answers to the line settings, may also end not-settled with `closed_` set. That path gets retried too, which seems right, because a server refusing there is the same busy case. The worst-case open time now grows to roughly the retry budget plus one more attempt's connect and settle. Callers with tight timeouts should probably be checked.

I need `<thread>` for `sleep_for`, and a declaration of `OpenOnce` in the class.

Tests should cover three cases against a fake server. The first refuses the first one or two connections by closing immediately and then accepts; `Open` must succeed. The second refuses forever; `Open` must fail with `AccessDenied` and the server's message after about the retry budget, not instantly and not endlessly. The third never accepts, for example with a closed port; `Open` must fail without retrying. A delayed-close server, standing in for a proxy, should check that a hang-up arriving about 80 ms after accept is still caught as a refusal.